Some test sources have lines that run past the project's line-length limit, and a few have comments or struct fields whose alignment is off. Bring these files into line with the project's formatting style, so that a formatter run leaves them unchanged and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In this file, one assertion in TwoAcrossInCollegeDegreeRegisterOrder puts the call to lineWith and the long expected string, "Reg. No: R0001 Cert. No: DC000101 Reg. No: R0002 Cert. No: DC000102", on a single line. That line is well past the width its neighbours keep to. The formatter breaks a call like this after the first argument and lines the second argument up under it. I'll do that here too and leave the string literal whole, because splitting it into pieces would make it harder to search for the expected output and compare against it. Nothing about what the test checks changes.

The same kind of cleanup is needed in the other test files. That means the over-long EXPECT_TRUE and EXPECT_EQ calls, the runPython invocations, a db().exec insert, and the trailing comments in the Case struct and on the R0008 row, which need realigning. The way to confirm the work is to run the formatter again and see no changes, and to run the suite and see exactly the same results.